Three places decide whether a piece of text is a run record number: the highest-number scan, the undo command's argument check, and the record listing. Each uses its own digit rules and conversion, so they can drift apart. All three should follow one rule.

Today `HighestNumber` inlines its own test: the name must be non-empty, at most nine characters, all decimal digits, and then `std::stoul` converts it. The list/undo tool has a private `IsRecordNumber` with the same test, followed by its own `stoul` cast. `ReadRecords` goes another way. It calls `ParseNumber` into a `std::uint64_t`, then checks `number < 1000000000` and casts down. That check is probably equivalent, but it is a separate rule, and `ParseNumber`'s exact rules still need a look. I want one function, declared next to `RecordFolderName`, that checks the text and yields an `unsigned` in a single step. That removes the duplicated lambda and the scattered casts.

Nine digits always fits in `unsigned`, so `stoul` cannot overflow. Leading zeros stay allowed. `ReadRecords` keeps its `number > 0` check and its `RecordFolderName(number) == name` round-trip, so a folder named "012" still does not count there. Undo accepting "012" as run 12 is unchanged. The list/undo tool drops `<algorithm>` and uses the shared function. Tests should cover "0001" giving 1, "999999999" accepted, and rejection of empty text, ten digits, signs and non-digits.